The mesh and dimension load-and-publish benchmarks each carry their own copy of the code that runs the best of three passes and reports the counters: time, time per entity, processor time per entity, DXF and Y2D sizes, and peak memory. The copies already differ, since only one explains why it records processor time. The reporting should live in one place so both benchmarks stay consistent and new ones can reuse it.

Today BM_LoadAndPublishMeshes and BM_LoadAndPublishDimensions each loop over the state, call bestOfThree on the drawing's path, and skip with "the drawing does not load or paint" when y2dSize is negative. Each then sets best_s, us_per_<kind>, cpu_us_per_<kind>, dxf_MB, y2d_MB and peak_MB, which calls peak::megabytes with the job name ("meshes" or "dimensions"). The only differences are the path, the entity count (kMeshes or state.range(0)), the singular noun used in the counter names, and the job name. bestOfThree and BestRun already live in this shared file, so the reporting belongs next to them.

I'll add reportBestOfThree(state, path, count, each, job) beside bestOfThree and build the counter names as "us_per_" + each and "cpu_us_per_" + each. That keeps the existing names us_per_mesh and us_per_dimension, which matters to anyone comparing results with earlier runs. The job name has to match the string given to peak::Register, so it stays a separate parameter and is not derived from the noun. The helper returns early on the skip path exactly as the copies do, so no counters are set for a drawing that fails. I'll keep the comment about processor time in the helper. This file needs benchmark.h and PeakMemory.h. The two benchmark files can then drop the chrono, time, malloc, DxfPainter and YT_Stream includes. A check should confirm that both benchmarks still report the same counter names and values.